When a write session gets a bad chunk and resends a block, a late reply to the first send can still arrive and be taken as the answer to the resend. The link may then move on from a stale acknowledgement and end out of step. Resent writes should wait out any such late reply first, and the link tests should expect this.

This test feeds bad chunks into each session kind. For every kind it expects the session to succeed, to send block 0x0020 exactly twice with the same content, and to hit exactly one timeout. For reads, one timeout is still correct. For writes, the machine is about to change: after a bad chunk it resends the block, and before it trusts the resend it also waits the timer out once for a late reply to the first send. Without that wait, a delayed ACK for the first send could be counted for the resend, or for the block after it. That is how a write ends up acknowledged but never stored.

So only the timeout count changes, and only for writes. I make it depend on `c.kind == SessionKind::Write`: 2 for writes, 1 for everything else. I add a comment pointing to the write tests, which probably pin down the late-reply case directly. The other checks stay as they are. The block count of 2 is the one to watch, because the extra wait must not turn into a third send.